Tests that run a program through the shell wait on it without any time limit. If the program hangs, the whole test run hangs with it and gives no hint why. A command that never ends should instead make the test fail with an error naming it. This should work the same way the end-to-end tests already start their programs with a deadline.

Today runInShell builds a shell line with the redirections to input, "stdout" and "stderr" and hands it to std::system. It decodes the status with WIFEXITED/WEXITSTATUS and gives -1 when the process did not exit normally. std::system has no deadline, so a stuck child blocks forever. The e2e code already has a Child class and a run(command, timeout) helper that throws a runtime_error when the command does not end in time. I am moving that helper into support/Process.h under test_support so that this header, PostgresServer and the screen-reader code can share it. I will not add a second timeout mechanism here.

runInShell keeps its shape. It calls run with "sh", "-c" and the same line, and 10min as the limit. It takes .status and still reads the two files for out and err. Because the redirections sit inside the shell line, sh's own pipe carries nothing, so run's captured output stays empty and only the files matter. Outcome now comes from Process.h. Its fields must stay status, out and err, which is why run now fills err with "". The ScreenReader code moves from .output to .out. The chrono literal 10min needs std::chrono_literals in scope here, which probably comes through Process.h, but that needs a look. Any -1 meaning for a process killed by a signal now depends on how waitForEnd reports such an end. A test should check that a normal command gives its exit status and text, and that a command that overruns the limit throws instead of returning.